The DDS decoder carries its own private little-endian 32- and 16-bit read helpers. These duplicate byte-order logic that probably exists elsewhere in the image code. I want the decoder to use one shared source for little-endian reads, with decoding behaviour unchanged.

In its anonymous namespace, DdsDecoder keeps readLE32 and readLE16. They assemble values from raw bytes: bit-ors of uint8_t bytes cast to uint32_t and shifted for 32 bits, and a two-byte combine cast to uint16_t for 16 bits. These sit beside fail() and the fourCc helper. The same logic is probably repeated in other decoders. Keeping separate copies invites drift, for example a missing cast before a shift in one of them, and gives more places to fix.

I will drop the local definitions and include platform/image/ByteOrder.h. The plan is for that header to supply functions with the same names and semantics, so the call sites stay untouched. I still need to check that it declares them under the names and namespace this file resolves to. If other decoders define their own readLE32 in anonymous namespaces while also including the header, that could be ambiguous, so those need a look too. Existing DDS tests should keep passing, especially header field parsing and the fourCC and flags reads on little-endian input.